Renaming a device changes the project but does not mark it as modified, so closing the project afterwards does not offer to save, and the new name is quietly lost. Any name change made through the checked or unique naming paths should count as an unsaved change.

Today `CBaseDevice::SetNameChecked` rejects a name that is in use, with a message, and returns 0. Otherwise it calls `SetName`, redraws and returns 1. `SetNameUnique` works out a free candidate, tells the user if it had to alter the name and `ask` is set, then calls `SetName` and redraws. Neither one marks the document modified, so a rename leaves no trace for the close-time save prompt.

I do not want to put the mark inside `SetName` itself. It is probably also used when loading or building objects, and marking there would flag a freshly opened project as dirty. So I call `SetDocModified` in these two user-facing paths, and only when the final name differs from `m_name`, checked before `SetName` overwrites it. In `SetNameUnique` I compare the candidate, not the requested text, because the candidate is what gets stored. A rejected name in `SetNameChecked` returns before any mark.

The label edit in the view marks the document itself after `SetNameUnique`. Marking twice is harmless. Tests should check three things: a real rename sets the modified flag, renaming to the same name does not, and a refused duplicate name does not.